The downloader test-support header still names engine and event types as if they lived in the global scope. Across the project, the shared types (download and install events, the progress callback) and the downloader's types are being moved into their own namespaces. Once that happens this header no longer compiles, and so neither do the downloader tests. The helpers need to follow the new layout so the tests build again, with no change to what they do.

Inside the testing_support namespace, this header declares an Event record that carries a DownloadEvent, and an EventRecorder that hands out a ProgressCallback and waits on DownloadEvent values. It also has a PingTable that yields a PingFunction, and the NewEngine and WaitForStop helpers, which deal in DownloaderCurl. All of these names are unqualified. DownloaderCurl's implementation is now wrapped in namespace download. The callback and event types are spelled base::ProgressCallback, base::DownloadEvent and base::InstallEvent in other users, such as the install sequence and the archive test helpers. So the bare names here will stop resolving.

I'll qualify each use: base:: for the event and callback types, download:: for PingFunction and DownloaderCurl. I could put using-declarations at the top instead, but that would leak into every test that includes this header, and the other headers in this move spell the namespaces out. Behavior and default arguments stay as they are. Only the spellings change. The matching source file probably needs the same qualifications on its definitions, and that still needs a look. No new test is needed: the existing downloader tests building and passing with unchanged event sequences is the check.